Pressing Escape in the quit, close and install-check confirmation dialogs does nothing today. Users expect Escape to back out of a question. It should give the answer that changes nothing, never the one that quits or goes ahead. Separately, each dialog's window title is currently its internal class name. The window manager and the UI tests should see a proper title instead.

Right now ResponseDefaultKeyEvent swallows VK_ESCAPE and returns 1 without answering, so the dialog stays open. That was deliberate, so that a stray key never answers. But it leaves Escape useless. The rule I want is the one already used for the window manager's close: leaving a question unanswered must never count as agreeing. So Escape should press the layout's cancel button. That is "Cancelbtn" where "No" is harmless. In the close dialog, where "No" would still act, it should be the close button. I'd rather mark the cancel button in each layout than hard-code a per-dialog choice in C++. The override then only handles layouts with no marked cancel. Those answer like "closebtn" through kAnswers[0], guarded by answered_, so a held or repeated Escape cannot answer twice or reach past the dialog.

Run also passes className_ to Create as the window text. I'll add a separate title argument to the protected constructor and store it in title_. Every subclass has to pass one. The tests should cover Escape with the focus as opened, with the focus on "Quitbtn", and with Escape held. For the close dialog they should expect result 0 and code 8, and result 2 and code 2 for the others.